The voice dialog's engine, language and voice combo boxes, its rate, pitch and volume sliders, and its state label are public members. Any code can reach in and change them. They should be private to the dialog. Tests should still be able to find and drive the controls.

VoiceDialog declares engineList, languageList, voiceList, rateSlider, pitchSlider, volumeSlider and stateLabel in its public section. A test reaches them directly: it reads engineList's text, sets rateSlider, and presses pitchSlider down and lets it go. That ties outside code to how the dialog is built inside. I will move these pointers into the private section next to m_original and m_filling. I am not adding getters, because that would only put the same coupling back behind new names.

The combos and stateLabel already have object names (cboLanguage, cboVoice, lblState; I expect cboEngine too). The sliders have none yet. So the slider helper will take a name, and I will call it with "sldRate", "sldPitch" and "sldVolume". The test then finds the widgets with findChild by name and needs to include QSlider. A test should pin down that the engine combo reads "fake", that a rate change takes effect, and that letting go of the pitch slider applies -1.0. Any other code that touches these members directly still needs a look.